The ranking page and the start list page each have a local helper named `synchroEntry`, but the two do different jobs: one lays out a synchro pair by result place, the other by start order. Readers and grep confuse them. Each helper should have a name that says which page it serves, and the `Sample` alias in the sample-page code should read clearly too.

In `TfrmRanking::compose`, the helper `synchroEntry` builds a synchro row whose prefix comes from `placeText(entry.Place)`. In `TfrmStartList::compose`, a different `synchroEntry`, kept in an anonymous namespace, uses `entry.StartOrder` followed by '-' as its prefix. The two never clash when linked, since at least the start list one has internal linkage. To a reader, though, they look like one function, and a search for the name turns up both. I'm renaming them to `synchroResultEntry` and `synchroStartEntry` so each name states what it lays out. I'm not merging them into one helper with a prefix argument, because that would change behaviour where this is meant to be a naming cleanup only.

Each helper has one caller, inside its own `compose`. In the ranking page the call sits in the `synchro ? ... : normalEntry(...)` branch. In the start list it sits under `settings.SynchEvent`. Those calls are all that need updating. In the sample-page code, the alias `Sample` becomes `SampleRows`, which describes the array of ten row strings better. Its uses, including the `rowsOf` parameter, change with it. Nothing here should change behaviour, so the existing page-compose tests should pass unchanged. A good check is that the synchro result and start list pages still render the same rows.